Reading a Stream from standard input ("-") has no size bound and is slow on large input, since bytes are taken one at a time. Input larger than a Stream can hold should be refused with a clear message naming standard input, and large inputs should read quickly.

Today, when the file is "-", ReadInput walks an istreambuf_iterator and pushes each byte onto a vector. That is slow for big input and has no upper bound. Oversized input grows the vector until memory runs out, and a bad_alloc there is probably not turned into a readable message. I want a separate function that the header declares, taking the stream, the error stream, and a limit that defaults to kMaxStreamFileBytes. Declaring it in the header lets tests pass a small limit instead of feeding gigabytes. It returns nullopt after writing a message that names standard input.

I read in blocks that start at 1 MiB and double up to 64 MiB. I never ask for more than limit+1 bytes in total, so one extra byte shows the input is too large without reading the rest. The too-large case reports kOutOfMemory with its standard description. bad_alloc is caught and reported the same way. in.bad() keeps its old message. Empty input still gives UnallocatedBytes. At the end the blocks are copied into one reserved vector, each freed once copied, and handed over through FromOwnedBytes. Tests should pin down empty input, input exactly at the limit, input one byte over it, and the message text.